The package editor form exposes its section and breakpoint state as plain public fields: the whole body, the section-mode flag, the shown section and its line offset, the body-changed flag, the method offsets and the two breakpoint lists. Tests and other callers read them directly, but anything can also write them. That lets outside code desynchronise the body pane from its master copy or swap out the breakpoint lists the gutters rely on. These should be read-only from outside, with the form alone changing them. The existing package-editor and breakpoint tests must keep checking the same values.

Today TforEditPLSQL keeps FullBody, SectionMode, ShownSection, SectionOffset, BodyChanged and MethodOffsets as public data members. SpecBreakpoints and BodyBreakpoints are raw pointers. FormCreate copies them from the owning specBreakpoints_ and bodyBreakpoints_ unique_ptrs. So each breakpoint list has two handles to keep in step, and a stray assignment to a public pointer would leave the TDebugSupportPlugin pointing at a different list than the rest of the form uses. The section fields are worse: showBreakpoints works out LineOffset and LinesBelow from SectionMode, SectionOffset and FullBody's size, and DebugBreakpoints picks FullBody or the pane's lines by SectionMode. A caller writing any of these would break the body-line mapping the breakpoint entries depend on.

I'll move the state into private members (fullBody_, sectionMode_, shownSection_, sectionOffset_, bodyChanged_, methodOffsets_) and put const accessors with the old names in their place. The section accessors return by value or const reference. SpecBreakpoints() and BodyBreakpoints() return the unique_ptr's get(). That drops the mirrored raw pointers entirely: FormCreate hands specBreakpoints_.get() and bodyBreakpoints_.get() straight to each plugin's List. I keep the old names as getters, rather than renaming everything, so the comments in the header still read right and test call sites only gain parentheses. The list pointer itself stays non-const because tests call Count and FindBreakP, and gutter clicks change the lists through the plugin anyway. Inside the .cpp, every read and write moves to the underscored member: the textChanged handler, LoadPackageSource, showBreakpoints and DebugBreakpoints.

The tests change only mechanically. The breakpoint test still checks the following. A body entry sits at line 9 while the mark is drawn at 9 minus SectionOffset(). Clicking there twice removes the entry and then brings it back at 9. Switching sections leaves linesOf(*BodyBreakpoints()) at {9}. The section tests still expect SectionOffset() to be 7 and then 0, SectionMode() to toggle, and FullBody() to hold the edited overloads. If anything else in the project still assigns to these names, it won't compile any more, and I'll need to check each such place.